Quitting the app while songs are still queued or downloading loses them. On the next start the download list is empty, and the user has to find those songs and queue them again. Failed downloads and their error text are lost too. The waiting and failed downloads should survive a restart. A transfer that was running at exit should simply start over as waiting. Older builds that read the same offline data must keep working and still see the downloaded library unchanged.

Today offline.json holds only the library entries, each an object with "song" and "file". At shutdown cancelAll drops every item that has no transfer, and everything else is cancelled, so nothing about the queue reaches disk. I will keep the unfinished list in the store next to `offline`, as entries holding the song, a failed flag and an error string. saveOffline will write them into the same array after the library entries, each under a "download" key. A separate file would need its own atomic write and could drift out of step with the library. A finished download turns into a library entry in one step, so a single file keeps the two consistent. Older readers keep only elements that carry a song id in "song", so they skip the new elements without complaint.

Loading has to tolerate a "download" object with no id. It means nothing to fetch, so it is dropped. A file written before this change simply yields no downloads. A running item is saved as waiting, because its partial data is not kept. The downloads side needs a suspend for exit that leaves cancelled items as waiting, a restore at startup, and a persist call after queue, cancel and finish. Separately, leftover ".tmp" files from writeFileAtomic should be cleared before load.

The store test should pin the exact layout. The first download must follow the library with `},{"download":{"id":"s2",`, and a failed one must end with `"failed":true,"error":"HTTP 500"}`. The round trip must keep order, failed flags and errors. A hand-written file whose download has no id must load the library and no downloads.